Four table models each carry their own hand-written one-row cache: a remembered row index plus a mutable array of cell strings, invalidated by setting the index to -1. The copies differ slightly. Planmodell, for example, caches std::string and converts each cell to QString on every data() call. The goal is one shared caching behaviour across all four models, with identical visible results.

Today Netzlistenmodell::zeile checks whether the requested index equals gemerkteZeile_. If it does not, it converts each field of liste_.zeile(index) with alsQString, stores the results in gemerkt_, and returns gemerkt_. setzeWahl resets gemerkteZeile_ to -1 on a full reset, and also on the same-count path when the first row differs. Zusammenfassungsmodell and Ipv6Modell repeat the same pattern with their own conversion loops, and Planmodell repeats it without one. I'm pulling this into a small Zeilenvorrat template in the toolkit. It holds the row array, takes a row index plus a builder lambda, and offers vergiss() for invalidation.

Each model then passes a lambda that maps the raw row to QStrings through an alsQStrings helper, which probably needs an overload for both Netzliste fields and std::string arrays. Every place that used to write -1 now calls vorrat_.vergiss(). This keeps the invalidation points exactly where they already were, rather than tying them to model signals.

For Planmodell, the cached element type becomes QString, so the conversion runs once per row. Tests should cover three cases: two reads of the same row return the same content; changing the data without changing the row count, followed by vergiss(), yields fresh text; and a reset never serves a stale row.